Window tests currently create the program's windows on global shared state, which is reset on each creation. Creating windows should now take an application context, so each test function in the navdata program test needs its own fresh context that lives longer than the windows.

The navdata program test class calls CreateWindows(LoopbackConfig(), fakeLink) in init and DestroyWindows in cleanup. Before, CreateWindows called ResetSharedState, so each test started clean without doing anything itself. CreateWindows now needs an AppContext as its first argument, and it no longer resets any shared state. So the test has to own a context, and that context has to be new for every test function. Otherwise state from one test, such as a recording or the stream source, would leak into the next one.

I give the class a std::optional<AppContext> and emplace it in init, before the windows are created. In cleanup I reset it after DestroyWindows, because the windows take the context by reference and the context must outlive them. This is the same order as in RunDiagnostics, where the context comes before the windows. I use an optional instead of a plain member so the context is rebuilt for each test function. A plain member would live for the whole test object. I also add a small private CreateWindows wrapper that passes *context to gui::CreateWindows, so the test bodies keep their existing two-argument calls. The startup test uses the same pattern. The existing check that Form1, Form4 and Form5 exist after init still covers construction on the new context.